On desktops where no program may list windows, window capture falls back to selecting an area of the frozen screen. Window capture there should use the desktop's own window picker. The user gets the chosen window's picture. Cancelling should quietly end the capture, and a failure should show the usual capture alert.

Today the capture service interface has listsWindows() and capturesCoveredWindows(). When that is false, startWindowCapture() turns into beginRegionCapture() with a window-area hint. On portal-only desktops the user then has to drag around a window by hand, even though the screenshot portal can run an interactive pick itself. I want the base interface to gain a flag saying the desktop picks the window, plus a pickWindow() call. It returns an optional image so that a user's cancel differs from an error. By default the flag is false and the call reports Unsupported, so existing backends behave as before. I will not overload listsWindows(), because the region fallback still suits backends without a picker.

The wrapping service has to forward both members. The portal request needs an interactive parameter and should report a cancel as a distinct Cancelled kind; the portal backend's pickWindow() probably maps that kind to an empty optional, which still needs a look. The flow runs the pick on the worker and delivers at the primary screen's scale, since the picker gives no position. Tests should cover three cases: picked saves one file of the right size, cancelled saves nothing without an alert, and refused raises one alert. In all three, neither our picker nor our selector should open.